The little-endian load header also carries a huge-page advice helper and pulls in the mmap system header just for it. Meanwhile the encoded vector store repeats its own madvise logic. Byte decoding and memory advice should be kept apart, with one shared huge-page helper.

Today `advise_huge_pages` sits next to the little-endian loaders, which is why this header includes `<sys/mman.h>`. It returns early for anything under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, where `MADV_HUGEPAGE` exists, calls madvise on the whole pages in between. The vector store's `allocate_row_buffer` does not use it. It keeps its own `kHugePageBytes` and calls madvise directly on a buffer that is already aligned and rounded to whole huge pages, gated by its own `kHugeRowBufferBytes` rather than the four-page minimum.

I will move the helper into a separate base header about memory and drop it, along with the mman include, from this one. The minimum size becomes a parameter, because the vector store passes its row-buffer threshold. The page size constant probably moves there too. For the store's aligned buffer the rounding changes nothing, so its advice covers the same range as before. The bm25 and chunk-file code that called the old helper now has to include the new header. I still need to check for other callers.

A test should confirm three things: buffers below the threshold are left alone, unaligned ranges only advise whole pages inside them, and systems without `MADV_HUGEPAGE` still compile.